The GL state cache binds every texture as GL_TEXTURE_2D, which makes volume and cube textures impossible to use through effects. Units must be able to hold 3D and cube-map textures as well. Code that saves and restores unit 0 around uploads must also get back the correct kind of texture.

Right now GlStateCache::BindTexture sets the active unit and skips the call when textures_[unit] already matches. Otherwise it calls glBindTexture with GL_TEXTURE_2D and nothing else. Volume and cube textures are being added, so a unit now has to be bound through the texture's own target. I'll add a target argument that defaults to GL_TEXTURE_2D, so existing 2D callers keep working, and keep the target per unit alongside the texture. A cache keyed on the texture name alone is no longer enough: the same name under a different target must not be skipped.

Edge case: GL gives each unit one binding per target. If I bind a cube map where a 2D texture used to be, the stale 2D binding stays attached to the unit. So whenever the target changes and the old texture is nonzero, I first unbind the old target, and each unit holds only one kind. The per-unit target table starts at GL_TEXTURE_2D. Callers that save unit 0, such as Texture::InitDeviceMemory and UpdateTexture, must also save and restore the target. Tests should cover three things: a target switch unbinds the old target, a repeated identical bind is skipped, and rebinding the same name under a different target is not skipped.